Route answers can carry coordinates that are finite as doubles but too large for a float, for example 1e300 or -3.5e38, in both the WKT and the KML forms. Such points should be dropped like non-numbers, and the remaining points and the distance should be kept.

The route answer parser already drops pairs that are not numbers, such as nan, inf or 1e999, and a test case covers that. A value like 1e300 is a valid finite double, though. Once it is narrowed to the float the geometry stores, it probably becomes infinity, or it passes the finiteness check before the narrowing. Either way a broken point would enter the route and spoil the distance sum. The fix belongs in the place that turns parsed text into points: each coordinate should be checked to fit a float, not only to be finite as a double, and out-of-range pairs should be skipped. That spot is probably shared by the Project WKT path and the Yours KML path.

The tests should pin down that both forms keep only the in-range points. For WKT, the point at 1e300 longitude and the one at -3.5e38 latitude are dropped. The second value is just past the float maximum of about 3.4e38, so it tests the boundary closely. What remains are the points (17,48) and (17,49), and the distance is OneDegreeKm, so the dropped points add nothing to it. The KML case checks the same behaviour for the Yours service.